The stream check cannot work against the SQL-backed catalogue yet, so dead stations keep being served to listeners and nothing records what a check found. The check should be able to count the entries that are due, claim batches so that two checks never probe the same entry, and write its findings back, including content type and ICY details. Entries whose last two checks failed and that have not been good for a day (or ever) should drop out of every answer on running servers. An operator should still be able to run a server that shows the failing entries.

Right now `SqlCatalogue` keeps a const reference to the backend's `CatalogueSql` and its constructor only stores that reference. It has none of the check operations the backend interface now declares. Hiding failing entries has to reach every statement that serves entries: the snapshot rows, listAll, browse and browseCount, sameShow, related and nextStation. Each of these carries the same filter text, `servedOnly`. A server that shows failing entries has to run those statements without it.

I could give each backend a second full set of statement texts, or bind a flag into every query. Since the filter is a single shared literal, it is simpler to copy `CatalogueSql` by value and, when showFailing is set, strip every occurrence of that literal from those seven texts. The rewritten strings need to outlive the `const char *` pointers to them. I keep each one behind a `unique_ptr<std::string>` in `texts_`. A plain vector of strings could move short strings on reallocation and leave the pointers dangling. The removal loops until no occurrence is left, in case a statement carries the filter more than once.

The check methods are thin wrappers over the new statements. `countDueChecks` runs in a read and returns 0 when no row comes back. `claimDueChecks` binds checkedBefore, now, the count, the id to claim above, and a claim expiry of now plus `checkClaimSeconds`. It clears its result at the start of the write lambda, because the write may probably run it more than once. `recordChecks` writes all findings in one transaction. For each finding it passes `checkedAt - failingAfterSeconds` as the "hidden unless good since" bound. It then raises the generation so running servers pick up the change. `recordChecks` and `releaseClaims` return early on an empty input and skip the transaction.

Each backend has to supply the five new statements and pass the flag to the protected two-argument constructor. The schema probably needs the hidden and claim columns. Tests should cover four things. An entry with two failures and no good check in the last day must vanish from browse, list and related, but must stay visible when showFailing is set. Claims must come back in id order above `after`, and a claimed entry must be neither counted nor reclaimed until its claim expires. Released ids must be claimable again at once.